A PNG's header can claim any width and height, and today the image decoders take that size on trust. A file that has been cut short, or one that claims something like 100000 × 100000 pixels but holds only a few kilobytes of image data, can make the decoder reserve memory for the whole claimed picture before it finds out the data is not there. Such files should be refused as damaged up front, on every decode path, so that a lying size never costs gigabytes. Every real image, including the most compressible one possible, must still decode.

Right now `DecodeSimplePng` reads the IHDR, checks that the depth is 8 and the colour type is 2 or 6, and rejects a width or height of zero or above 0x7FFFFFFF. Anything inside those limits goes on to decode, and the picture's buffer is probably sized from the header alone. The other PNG decode paths have the same weakness. The header is never checked against how much compressed data the file actually carries, so a huge claim backed by little data reaches the allocation.

The check I can make before decoding comes from deflate itself. One input byte can produce at most 1032 output bytes, which is a 258-byte run coded in two bits. So the IDAT bytes times 1032, plus some slack for the zlib header, end block and checksum, bound what inflation can yield. I'll walk the chunks from offset 8 and add up the IDAT lengths. A chunk that runs past the end of the file counts only the bytes that are present, and the walk stops there or at IEND. Each row needs at least ceil(width × channels × depth / 8) bytes. I leave out the filter bytes because Adam7 passes only add more of them, so the bound stays on the generous side. I compare rowBytes against most / height so the product never has to be formed. All the values fit easily in uint64_t. I could have bounded the allocation with a fixed pixel cap instead, but that would refuse large honest images while still accepting small lying ones.

The check must not be the thing that decides what counts as a PNG. Without the signature, an IHDR of length 13, a known colour type, nonzero dimensions, and a depth from 1 to 16, it returns true and lets the decoder give its own answer. The function should be public and named in the header, because the libpng and WIC `DecodePng` paths need to call it before they allocate. BMP has the same problem, and its reader gets a matching stride-times-height check against the bytes after offBits.

The tests should use the most compressible case there is: all-zero RGBA rows compressed by zlib at level 9. That file has to pass at its true height and at one row less, and it must still decode fully. A height of most + 1 must fail, and so must 100000. A non-PNG string must return true. The tests need a helper that builds a PNG with correct chunk CRCs.